The test for a Reporter built without capeErrorUtils also checks each error-routing default. Those defaults are covered elsewhere, so this test repeats them and breaks whenever a default changes. It should check only the behaviour it is named for: the single notice and that the reporter keeps working.

Right now construction_without_error_utils_says_so_once_and_works_on checks the single " ERROR: error creating capeErrorUtils" notice and that hasCapeErrorUtils() is false. It then reads routingFlags() and asserts six trace/log/popUp flags for recoverable and critical errors before moving on to floorValue() and complain(). Those six asserts don't describe how the reporter behaves without error utils. They restate what RoutingFlags defaults to, and the package-options tests probably pin the same recovery and critical defaults already. So a deliberate change to a default would break this test as well, for no good reason.

I'll drop the routingFlags block and keep the notice check, hasCapeErrorUtils, the floor value and the complain return code. I'm not adding a flags check somewhere else, but I still need to confirm the defaults really are pinned in one place, probably the options tests. I also need to check that routingFlags() has callers elsewhere before I treat the accessor as test-only.